The length expression passed to EscreveComCRLF in GravaLog's header-write call is wrapped so that the ternary is split awkwardly across lines. This makes it hard to read and inconsistent with the project's formatter style. I want it reformatted to read clearly, with behaviour unchanged.

In GravaLog, once the timestamp header is formatted into cabecalho and n is positive, EscreveComCRLF receives the arquivo, the buffer, and a length. That length is the smaller of n converted to size_t and sizeof cabecalho minus one. It guards against reading past the end of the buffer when n reports more characters than the buffer holds. The logic is right. The trouble is layout: the ternary begins on the same line as the first two arguments, and its branches hang far to the right beneath it. That makes the condition hard to follow.

I will only rewrap the call. The arguments arquivo and cabecalho stay on the first line. The whole conditional moves to its own line, with the false branch aligned under the true branch, which is probably how clang-format would lay it out. I am not pulling the length into a named local or a min helper, because this is meant to be a formatting-only change. There are no semantics to test. The existing behaviour, including the clamp to sizeof cabecalho minus one, stays exactly as it is.